When a referenced producer note (refNFP) or referenced fiscal coupon (refECF) is generated, some fields are stored as text in the model but written to the XML as integers: the producer note's model, the ECF order number and the COO counter. If the text holds something that is not a number, the generator quietly emits zeros and the user gets a wrong document with no warning. I want the generator to report an "invalid content" alert for these fields when their text is non-numeric, so bad input is visible instead of silently turning into zeros.

Today GerarRefNFP writes ref.modelo with wCampo as tcInt, and GerarRefECF does the same for ref.nECF and ref.nCOO. These values are strings in the model, and the integer field type evidently converts them. When the text isn't a number, the result is zeros, and nothing tells the caller. The file already has a kConteudoInvalido message in its anonymous namespace, and the generator exposes wAlerta, so the pieces for reporting exist. Nothing connects these conversions to them.

I'd rather keep emitting the field as it is and add a check right after each write than change wCampo's tcInt handling. That handling is probably shared by many genuinely numeric fields, where a generic check would be redundant or could change behaviour elsewhere. A small helper in the anonymous namespace does the check. It trims the value with Aparar, skips empty text, and calls wAlerta with the same id, tag and description used for the field when EhNumerico rejects the trimmed text. Skipping empty values matters: a blank field is a presence or size problem, and the existing wCampo checks probably already cover that, so flagging it as invalid content would duplicate alerts. Trimming first means surrounding whitespace doesn't trigger a false alarm. I still need to check that Aparar and EhNumerico behave as I assume, in particular whether EhNumerico accepts signs or decimal points. If it does, something like "1.5" would pass without an alert.

To keep each alert's description identical to its field's, I'll pull the two refECF descriptions into local variables shared by the wCampo call and the check. The output XML for valid input stays the same. The anonymous namespace also needs a proper closing comment now that it holds more than the constant. The B20k mod field of refECF is excluded on purpose, because it goes through ECFModRefParaTexto as a string.

Tests should cover four cases. Non-numeric text in modelo, nECF and nCOO each produces exactly one alert carrying the right id, tag and kConteudoInvalido. Numeric values, including ones with surrounding spaces, produce no new alert. Empty values produce no invalid-content alert. The generated XML stays unchanged in every case.